Today port 1 can only be set through the TQXCOMM_PORT1 environment variable. Operators need a "Port settings..." entry under Connect where they can pick, test and scan for the controller's port, and have the choice saved. They also need the status bar to always show which port and unit are in use and where the loaded image came from.

The document class dispatches menu commands through Run, but nothing lets the operator choose port 1. The only ways in are TQXCOMM_PORT1 or the built-in defaults, and nothing on screen tells the operator which one is in effect. I'll add OnPortSettings to open PortSettingsDialog over the system port list and SavedSettings. The dialog itself applies and saves on OK, so the document does nothing with the result. PortPaneText builds the status bar text from Port1Settings, the connected flag, the first 14 characters of the model code, and the source name. The source name is passed only when it came from a file, meaning m_source is not empty and does not start with "controller".

There is one edge case. A SEND from Setting up can move the controller to another Modbus unit, and the saved settings would then point at a unit that no longer answers. So I'll add SaveMovedUnit, called after RunEditor. It does nothing while the environment variable governs port 1. It also gives up when the saved text exists but will not parse, or when the unit is not positive or has not changed. Otherwise it writes back the saved settings, or the defaults when none are saved, with only the unit replaced. Tests should cover: env override leaves the saved settings alone, unparsable text is left untouched, an unchanged unit does not trigger a write, and the pane text shows a file source but hides a controller source.